The alarm window opens at a fixed 300 pixels wide, and the user can shrink it to any size. Nothing checks that this width holds its texts. With larger fonts, or with long alarm texts, the columns clip words, and the title bar can truncate "Alarme". The window should start wide enough for every text and for its title, and it should not shrink below that. Rows should also be tighter, matching the other grid tool windows.

Today Talarmfrm hard-codes a width of 300 in its constructor and uses a row height of 18. fitColumns only splits the viewport width between the two columns. Nothing measures the texts, so the width is right only by luck. The constructor doesn't even fill the grid before sizing. I'll fill it with an empty AlarmTexts first. Then a new fitToTexts step sets a minimum size, and the constructor resizes to minimumWidth(). The alternative the code suggests is to bump the 300 constant, but that breaks again as soon as fonts or texts change. The minimum width is the larger of two values. One is the grid's widthForTexts plus the style's scroll bar extent, since the grid may scroll vertically. The other is the new ToolWindow::widthForTitle, so the title bar shows "Alarme" whole. The minimum height is four rows, measured with rowHeight(0), so the grid stays usable while it scrolls.

The real texts arrive only in showEvent from source_, and they can be longer than the defaults. So showEvent has to call fitToTexts again before fitColumns. Setting a larger minimum grows the window on its own. Row height drops to 15 here, as in the checksum and 5x wind windows. Those windows, the thermometer, the windrose and the debug input get the same title-width floor. A test should show a window with a long alarm text. It should check that minimumWidth() covers that text plus the scroll bar. It should also check that minimumWidth() never falls below widthForTitle("Alarme").